The class comment on how the solver bounds its open choices is vague. It says the budget is "a multiple" of what the root built without saying which. It does not say whether a refill forgets before or after adding its own split. A public accessor also exposes this internal limit, which callers should not rely on. The comment should state the factor and the order, and the limit should stay internal.

Today the header describes `choiceBudget_` as a multiple of the root's choices, never fewer than 65,536. It says that once the budget is reached, the next refill forgets the highest-rating-sum choices down to half the budget. Someone reasoning about memory cannot tell the factor from this. They also cannot tell whether the refill's fresh choices count against the halved set. I'll rewrite the paragraph so it leads with why the choices grow: every refill re-splits the domains at hand, and on wide domains all of them stay open at the root. It then says the budget is four times what the root built, with the same 65,536 floor. It says the refill first trims to half and then adds its own. The guarantees stay stated as before: path choices and the pending one are never forgotten, the rest keep their ratings, and completeness holds because a refill splits again whatever is open.

I'm also dropping the public `choiceBudget()` accessor, so the limit is no longer part of the interface. `heapSize()` remains for measurements. Any test or benchmark that reads the budget through the accessor still needs a look. It should use the test accessor or compare against the documented factor instead. A test should pin down that the heap plus parked choices drop to half the budget before a refill adds its split, and that path choices survive.